The TIFF claim check judges a striped file by the size of one row, not one strip, so a file whose single strip claims an enormous decoded size is accepted. An example is a ZSTD strip of 65536 × 65536 bytes, 4 GB, stored in a few bytes. A strip table that lists fewer strips than the image's height and rows-per-strip require is also not refused up front. Both should be refused when the file is opened, with messages that name the claimed strip size or the strip counts, so that later reads never try to take such buffers.

Today `UnitBytes` for a striped layout returns the bytes of one full-width row: columns times pixel bits, rounded up to bytes. `UnitText` always describes a striped unit as "rows of N pixels". Neither looks at rows-per-strip. A single strip covering the whole image is therefore weighed as one row. In the test, "a ZSTD image of 4 GB in a few bytes" passes even though its one strip would decode to 4294967296 bytes. That is far above the 512 MB a strip or tile may take. The LERC case only trips because its single row is already 600 MB.

The fix is to size the unit as what the decoder will actually hand back for a strip: row bytes times the strip's rows. So `UnitBytes` and `UnitText` take the `TIFF*` and use `RowsPerStripOf(tif, l.rows)`. I prefer this to adding a separate whole-image bound, because the limit is about buffers per strip or tile. A tall image cut into one-row strips is still fine and must stay accepted. The text says "strips of R rows of N pixels" when R is above 1 and keeps "rows of N pixels" when it is 1, so the existing LERC message stays as it is. `BuffersProblem` returns the unit message first and only then checks the row-of-tiles band for tiled files.

A strip table that is too short is a separate claim worth refusing: the image needs roughly height divided by rows-per-strip strips. When fewer are listed, the reader would run off the table. I want a direct "its tags list 1 strip where its size needs 60000" message for that. It fires before any offset check, which changes the expected text for `short.tif` in the open-refusal test to "its tags list 1 strip where its size needs 59". The earlier "rows 52 to 3000 lie beyond its end" no longer applies. Where exactly that count check sits I still need to confirm in the layout code.

In the claim-check test the old `strips` helper really built one strip of every row. I rename it `strip` and add a new `strips` that lists one-row strips. It repeats offset 0 and the byte count `rows` times, so all strips share the same bytes. The deflate case keeps a single strip of 8 MB, still under the limit. The 4 GB ZSTD image split into one-row strips should still pass. The same image as one strip must now fail with the exact strip-size message. The LERC and 12-bit JPEG cases now use one-row strips.

Edge cases: rows-per-strip larger than the image should be clamped to the image height, which I expect `RowsPerStripOf` to do; I need to check it. Singular and plural wording ("1 strip") should be pinned by the test. The 65536-entry strip table makes the passing case cost some fixture bytes, which is acceptable.